The tips-dialog test breaks when other tests run at the same time. It finds the " ¿Sabías que...? " window by class and caption across the whole desktop, so it can grab another process's window. It should read only the dialog its own process opened.

Right now the look step calls kit::FindWindow("#32770", caption) and turns the handle into a kit::TDialog through kit::WindowFromHandle. FindWindow searches system-wide. When test processes run side by side, each one publishes a dialog with the same caption, so the handle that comes back can belong to another process. WindowFromHandle then probably gives nothing usable, and the dynamic_cast to a reference either throws or reads the wrong dialog. I'll walk kit::TopLevelWindows(), which lists only this process's windows, and match on cCaption. That is the same approach the colour-dialog tests are taking.

Because the step is a lambda inside a script, I use a pointer plus ASSERT_NE against nullptr instead of a throwing cast. A missing dialog then fails cleanly. If several windows carry that caption, the last one wins, but within one process only one should exist. The test should still record the 101 text, whether 560 and 550 are enabled, and whether 102 is visible, exactly as before.